Three problems in moving labels between the editor and a scale. A right-aligned Name or Price field, especially a turned one, lands in the wrong place on the printed label, because the scale expects such fields to arrive already moved by their width. A label taller than the transfer can number is sent anyway and its rows wrap onto the top of the stored label; the same limit is not enforced when a label is fetched back. A scale label whose width is not a whole number of bytes, such as 300 dots, does not come back cleanly, and a file saved from it must reopen. I want all three handled.

The link worker builds a 256-byte header packet from the label block, with one 8-byte entry per field: a flag, x as two bytes, y as two bytes, font, direction, and the alignment byte. As far as I can tell it copies x straight from the part whatever Black_Print says. The scale, however, anchors a right-aligned field at its right end, so on the wire the x has to be advanced by the field's width. For a turned field that width is the font's line height times its whole-number magnification: 24 dots for font 5, 128 for font 17. For an unturned Price it is the character count times the character width, and Unit Price has three more characters. I will do this while building the header entry and leave the stored block alone, so the editor keeps showing the x the user placed.

The bitmap follows the header in 256-byte packets of 56-byte rows, and each packet carries a one-byte number. 1152 rows at 56 bytes fill exactly 252 packets. With the header and the four trailing packets that gives the 257 totals a download reports. One row more and the packet number wraps, so later rows overwrite the start of the label. I could clip the bitmap or split the job, but a silently cut label is worse than none. The download therefore stops before anything is sent, reports "The label is too large for the scale", and the scale keeps what it had. The same limit belongs on the upload side: a header that claims 1200 rows cannot be fetched honestly and should get the existing "The label on the scale is too large" refusal, not just the 2049-row case that is already rejected.

Widths come next. A scale label 300 dots wide still sends 38 bytes per row, so the last byte holds dots 296 to 303. If the block keeps width 300, anything that later packs rows as width/8 loses the tail, and BinaryLabelFile would write a bitmap that does not fit its own header. I will round the uploaded width up to the next multiple of 8 (304), build a 304-wide image, and keep the padding dots white. Rejecting odd widths would hide labels the scale really holds, and keeping 300 would force every reader to round on its own.

The rest needs checking. The binary file reader has to accept a 304-wide block written from an upload. The older BL/AL layouts, where a width of 256 leaves a zero low byte, probably need their own look in the reader. The D0 path in the label jobs must share the tall-label limit and error wording so both entry points behave alike.

For tests I will extend downloadThenUpload with right-aligned rows (D0 short and B1 long) and check the exact 8 header bytes for Name and Price. I will add a tallLabelDownload test that checks the 1152-row edge is sent in full, with the last row in place, while 1153 and 1200 are refused and leave the stored bytes untouched. Another row goes into uploadRefused for 1200 rows.

oddWidthUploadIsPadded will set up a 300-wide label with dots at the left edge and at 296 to 299. After upload it checks width 304, that dot 299 is black and dot 300 white, that the packed rows are 38 bytes each, and that a write followed by a read through BinaryLabelFile reopens at 304 with both edge dots still set.